A query sent to an information source must be exactly one line. Today a query holding an inner line break, for example one built from an identifier a library answered with a newline in it, still reaches the library. The library may then read it as two queries, or as one with no closing newline. Such a query should never be sent. The caller should get an information-source error whose message names the domain and shows the query, and the failure should be written to the diagnostic output. Later well-formed queries must still be served as before.

Today makeQuery appends a newline only when the text has none at all. So "echo a\nb" goes out as it is. The library sees "echo a" as a full line and "b" with no terminator, and nothing reports it. The real fault is that the text can reach the library holding a line break anywhere other than at its end. I first make sure the text ends in exactly one added newline when it lacks one: empty text, or text whose last character is not '\n'. Then any '\n' before the last position is rejected.

I reject rather than strip or split, because a silent change would send a different query from the one asked. The status uses kInformationSourceError and reads "The query to the information source <domain> holds a line break, which no query may: \"...\"". Inner newlines become '|' so the message stays on one line. It goes through WriteDiagnostic, which the test expects to log with the makeQuery prefix. The check runs before the query-function lookup, so nothing is sent. A test should pin down the exact message, the log line and an empty response. It should also show that a following one-line query is answered normally.